The input-filter tests for the tag and long-tag fields carry data rows that repeat what neighbouring rows already check. Trim them to rows that each cover a distinct case, so the suite stays lean and readable without losing any rule it pins down.

The data function feeds typed text into the "tag" and "longTag" fields and compares what is shown. Two rows duplicate others. "lower case refused" types "abc" and expects nothing, but "lower case among capitals refused" ("AbC" giving "AC") already proves lower case is dropped, and it also proves the neighbours survive. "long tag: Cyrillic refused" ("Цех Z" giving " Z") is a special case of "long tag: above U+00FF refused", because Cyrillic lies above U+00FF. That row feeds U+0100 and U+20AC between Latin letters and expects "ab".

I drop only these two rows. The rest stay: digits and punctuation, the ninth-character and 33rd-character limits, backquote and braces, and Latin-1 letters in the long tag. Together they still pin each acceptance and rejection rule and both length bounds. Probably other suites get the same pruning of redundant rows. Each of those removals needs its own check that a remaining row covers the same rule.